When a folder finishes listing with no pictures, the main window may first ask whether to keep an unsaved edit, then clear the picture view. While that question is open, a picture can arrive or the user can switch folders. The view then gets cleared anyway. Clear it only if nothing changed.

Today, once listing is done from the event loop, TakeListedFiles checks that FNames is empty, that FOwner exists and that the owner's current folder view is this one. It then calls QuerySaveModified and clears the picture view if the answer is Go. The checks happen before the question. That question probably shows a modal dialog that runs its own event loop. Meanwhile queued work can run: another folder view can become current, or a name can land in FNames. After the dialog closes, ClearPictureView still runs on the stale checks and wipes a view the user now wants.

I keep the existing conditions but put them in a small Waiting lambda. I test it both before and after asking the owner, through OwnerLetsPictureGo, which presumably wraps the save question and the Go answer. The first test keeps the prompt from appearing when nothing is waiting. The second catches changes made during the prompt. I need to check that OwnerLetsPictureGo exists on this class with that meaning.

A test should change the current folder view, or add a name, while the question is pending, and then confirm the picture view is not cleared. It should also confirm that clearing still happens when nothing changes.